When a long open is running and the user drags the main window to a new size, the window doesn't follow the new size until the work finishes. The enlarged area stays blank or stale, so the app looks frozen even though it is busy on purpose. While busy, the window should take the window manager's new size and paint the new area within about half a second, without letting input, timers or queued calls through. This needs a test that exercises a real X server resize during a long open. The test should skip cleanly where no X server can be had.

The busy state's keepAlive runs during long work. It drops queued input and delivers only posted LayoutRequest, UpdateRequest and UpdateLater events, then flushes the backing store. The comment there already promises that a resized window lays out and paints its new area. That promise fails for a resize that comes from the window manager. On xcb the new geometry arrives as a ConfigureNotify that only the event loop turns into a Qt resize. keepAlive deliberately doesn't run the event loop, because that would fire timers and queued calls. So the window keeps its old size until the work ends.

Running processEvents with some flag would let too much through. The cleaner fix is to ask the X server directly. In a new followWindowSize, called from keepAlive before the posted layout requests are sent, I get the xcb connection through QNativeInterface::QX11Application. I call xcb_get_geometry on the window's winId, divide by devicePixelRatioF, and resize the QMainWindow if the size differs and isn't empty. The layout and paint requests that this resize posts are then delivered in the same keepAlive pass. When the real resize event comes later it matches and changes nothing. The function returns early when the platform isn't xcb, when the window is hidden or has no handle, or when there is no connection or reply. The reply is freed with std::free through a unique_ptr. The file then needs the xcb header, cstdlib and QGuiApplication, and the build probably has to link xcb. I still need to check that.

The test, aResizeDuringLongWorkIsPainted, is the harder part. The offscreen test platform has no window manager and no X server. So when platformName isn't xcb, the test calls runOnVirtualDisplay. That finds Xvfb (and skips if it is missing), starts it with -displayfd 1, and reads the display number from its stdout. It reruns this executable with just that test function name, with DISPLAY set and QT_QPA_PLATFORM=xcb, and merges the output channels. The child gets up to 300000 ms to finish. Any crash, timeout or nonzero exit fails the parent test, using the child's output as the message. A "SKIP   :" in that output turns into a skip in the parent.

Inside the child, a second thread opens its own xcb connection, as another client would. It waits until the progress indicator has painted at least twice while busy, which shows the kernel is reporting. It then sends a configure request for the size plus 240 by 120 every 100 ms, up to 30 times, until the window has followed. It records each request time in an atomic. Event spies on the main window and the viewport record two things during busy time: the first resize to the wanted size, with the request time it answered, and the first paint whose rect reaches the viewport's right edge.

Timing is the delicate edge case. If the open reports too rarely after the resize, a miss proves nothing. So the test skips when no resize was seen and either nothing was configured, the last report came less than 300 ms after the last request, or the open ended less than 600 ms after it. The main thread sets seen after the open returns so the resizer stops, then joins it before checking anything.

What the test must pin down is that the resize was seen during the work, that the new area was painted during the work, and that the paint came no more than 500 ms after the request it answered. The copied hour-long file gives the open enough time for all of this.